The game refuses to start or fails badly depending on the desktop session. Today it only checks for a display before Qt starts. That check does not take the session into account, such as Wayland versus X11, or a platform the user asks for. Qt's own options, such as -platform NAME or -style NAME, are not accepted on the command line. The game should pick a fitting platform for the session, honour the user's choice, and explain in plain words on stderr when Qt cannot start.

Right now main calls displayProblem with argv[0]. If that returns a message, main prints it and exits with 2. Otherwise it builds a QApplication on the stack. The check knows nothing about the StartOptions parsed from the command line. Once QApplication is constructed, any platform failure belongs to Qt. I want the decision made from the session the options describe: nf::currentSession(options) passed to nf::choosePlatform, which returns a platform, a failure text and possibly a problem.

Construction has to happen inside a small helper, startQt. There, a QtStartGuard built from the chosen platform and failure text can be live for exactly the span of the QApplication constructor. Probably it sets the platform and reports the failure text if Qt cannot load the plugin. Because the helper either returns an application or reports a problem, the application has to live in a std::unique_ptr, and startQt returns null after printing the problem. Main keeps exit code 2 for that case. The quit connection then takes app.get(), and the event loop runs through app->exec(). The argc=0 fallback name "ninefold" stays.

The command-line parser must also stop rejecting Qt's options. It needs to know them and parse single-dash words as long options, or -platform would never reach the chooser. A test should pin down that an explicit platform option wins over the detected session, and that an impossible session gives the message and exit code 2 rather than a Qt abort.